Tests whose setup wizard runs on a faster clock still have to wait out the simulated device's real reboot time and reply delays. That makes them slow, and their timing no longer matches the wizard's. devsim should be able to shrink those waits by a given fraction, and it needs to be reachable from the command line as `--time-scale FRACTION`. The prompt split must still arrive as two separate writes.

Today a DeviceProfile carries rebootTimeMs, answerDelayMs, splitDelayMs and a delayMs on each command rule, and devsim uses them as written. A test that speeds up the wizard's clock has no way to speed up the device in step. I plan to add a ScaleDelays(double) method on the profile rather than scaling at each place the delays are used. That keeps the arithmetic in one spot, and main can call it right after Load, with a default of 1 when no `--time-scale` is given. Each wait is multiplied and rounded with lround. A wait that was positive is clamped to at least 1 ms so it does not vanish, and a zero wait stays zero. splitDelayMs is left alone because it exists to split the prompt across two writes, not to model elapsed time. A scale outside (0, 1] throws std::invalid_argument. The command line checks the same range itself and prints its own message.

The test should parse a profile with reboot, answer and split delays, one slow command and one command with no delay. It then checks several scales. At 1 nothing changes. At 0.5 each value halves. At 0.01 the 40 ms answer delay becomes 1 ms through the clamp. At 0.0001 every positive wait becomes 1. In every case the quick command stays at 0 and the split delay stays at 50. It should also check that 0, -1 and 1.5 each throw.